Two source files in the package code each carry a private copy of the same small helper. It turns an operation that failed with errno into a PackageError whose text is the description followed by the system's reason. One copy is in the code that writes packages, the other in the code that unpacks a show into a temporary folder. Having two copies invites drift in how system failures are reported. I want one shared definition so every errno-based failure reads the same wherever it happens. The messages themselves should stay exactly as they are today.

Right now the writer side and the unpacking side each define `Fail` in an anonymous namespace. It is marked [[noreturn]] and builds a PackageError from the caller's text, a colon and a space, and std::strerror(errno). The writer side calls it after failures of open, fstat, opendir, readdir, mkostemp, write, pread, fchmod, close and rename. The unpacking side calls it after failures of getcwd, mkdtemp, open, openat, write and close. The bodies are identical. The only problem is the duplication: a third user would likely add a third copy, and a change to the message format would have to be made in several places.

My plan is to declare the helper once in the shared header, next to PackageError. I'll keep [[noreturn]] and add a comment saying it raises PackageError with what failed and the system's reason taken from errno. The definition goes in the source file that already holds common helpers such as IsPlainName and Printable. That file probably already includes <cstring> for std::strerror, but I should check. I'll then delete both anonymous-namespace copies and switch every call site.

Both copies are named `Fail`, which is too vague for a namespace-wide function in SingleFilePackage. The name should say that the reason comes from the system, so a reader does not use it for logical failures. Those already throw PackageError directly, for example "became shorter while it was packed" or "the stub comes first", and they should keep doing that, since errno there is stale and would add a misleading suffix. So I'll call it FailWithSystemReason. A plain macro or a template would buy nothing.

Call sites rely on errno still holding the failing call's value when the helper runs. Several places already save and restore errno around a cleanup call: OpenRegular closes the fd after fstat fails, ListFolder closes the directory before reporting a readdir error, and the UnpackedShow constructor removes the folder after open fails. That pattern stays in place. Moving the helper into another translation unit changes nothing here, because the argument string is built before the call and the helper body is the same as before. Concatenating the argument could in theory allocate and touch errno, but that was equally true before.

The `Std` helper in the writer test has a similarly vague name. I'll rename it to `StdPath` to say that it encodes a QString path into a std::string. That is test-only and does not change behavior.

For tests, the existing writer tests already expect PackageError when appending a missing file or a symlink, so they keep covering the throw path. It would be worth pinning the message shape: appending a path that does not exist should give text that starts with "cannot open" and the quoted path and ends with ": " plus the strerror text for ENOENT. That confirms the shared helper keeps the exact format both copies produced. The build also has to confirm that no other file still relies on a local `Fail`.